When the program is already running and the user opens a second file from outside (a second start hands its command line over), the running window reopens the file it was started on instead of the newly named one. A second start should open the file it names.

Right now openFromCommandLine() serves both initialise() and anotherInstanceStarted(). Whenever ProgramArguments::ofThisProcess().wereKept() is true, it takes arguments.givenPath() and ignores the commandLine it was passed. That is correct at start, because the kept argument bytes are more faithful than the framework's text. For another start, though, those kept bytes belong to this process's own launch, so the new command line is thrown away and the old file opens again.

I'll narrow the member to openGivenPath(path), which only resolves the path with fileFromGivenPath() against currentWorkingFolder(), checks that the file exists, and opens it. Each caller then picks the source. initialise() keeps the kept-bytes-or-commandLinePath choice, and anotherInstanceStarted() always uses commandLinePath() of the text it receives. I'll reword the header comment so it no longer claims the argument's bytes are always used. A test should start with kept arguments naming one file, deliver another start naming a different file, and expect the second file to be opened.